The coin, value and "other" list views each have their own routine for swapping the upper pane of the main window. The three routines repeat the same steps almost line for line, so any fix or change to how the pane is replaced must be made three times and can drift. The wanted outcome is one shared path for this with no change in behaviour for any of the three lists.

Today ShowCoinListView, ShowValueListView and ShowOtherListView each do the same sequence. They bail if there is no m_pOuterSplitter. They skip the swap when bForce is false and pane 0 already holds that exact class, checked with typeid. They remove the old CView from m_pDocument. They call ReplaceView on pane 0 with a factory lambda, fail if nothing was replaced, and add the new view to the document. Only after that do they diverge. The value list also calls SetValueListView, and then each calls OnInitialUpdate, SetActiveListView and update. I'll pull the common part into a CMainFrame member that takes bForce, a std::type_index for the class and a std::function that creates the CMDListView. It returns the new list, or null when nothing changed.

I'm keeping the factory a runtime callback instead of a template so the member can live in the header with a plain declaration. That means adding the typeindex include. The type_index comparison has to be made against typeid(*old) so the exact-class check stays the same. Each caller then static_casts the result back to its own class, which holds because the factory made it. The value list keeps its SetValueListView step, still guarded by m_pDocument. Tests should pin down that a second non-forced call leaves the existing list in place and returns false. A forced call should rebuild the list and register it with the document, for all three list types.